When the nick menu runs a command, the channel it passes along is worked out by parsing the active window's caption text as if it were an IRC line. That is fragile. For non-channel windows it may yield a bogus channel. The command should get the channel only when the window is actually a channel, and it should take the window's own channel identity rather than whatever its title happens to say.

Right now `connectNickMenu` takes the active `DirectoryWindow`, hands `window->frame().caption()` to `irc::getchannel`, and passes the result to `m_services.nickMenu.run`. A caption is display text, not a protocol line, so any window whose title contains something channel-like yields a channel even when the window is a private chat or status view. The helper it relies on also belongs to the string-parsing helpers that the rest of the code is moving away from in favour of a parsed `irc::Message`. That is probably why this file has to drop its include of "irc/MessageParts.h" along with the others.

The window already knows what it is, so I check `window->kind() == conversation::WindowKind::Channel` and use `window->frame().tag()` as the channel. Otherwise I pass an empty string, as happens today when there is no active window. I am assuming the tag of a channel window holds the channel name, and that needs a look. A test should confirm three cases: a channel window gives its tag, a private window with a '#' in its title gives an empty string, and no window gives an empty string.